When a search finds a row deep in a long list, the rows around it are read by skipping every row before it. On large tables that is slow. The found row and the rows after it should be read directly by their sort key, so jumping to a match stays quick however far down it is.

Today FindInDatabase fetches the match, counts the rows before it with CountBefore, and then relies on the normal block loading to fill that row. For a row far down the list that means an OFFSET-style read. KeysetPages already builds keyset conditions. After gives the rows strictly after a key, but nothing includes the key's own row. I could call After and fetch the found row separately, but it is simpler to let AfterCondition optionally add the all-columns-equal alternative (equalSoFar with its values) and expose this as From(key, limit). That alternative is added only when equalSoFar is non-empty. When a key part is null, its value is not bound, so the bound values hold fewer parameters than the key has columns.

In FindInDatabase I read from the key only when rows_ does not already hold the row. I cap the block at the gap's end and at FetchBlockSize, then place it with PlaceRead. The test should pin the SQL for From on a two-column ascending order, (ADI > ?) OR (ADI = ? AND SIRA > ?) OR (ADI = ? AND SIRA = ?), with LIMIT 20. It should also pin the bound values, "S5", "S5", 5, "S5", 5, in exactly that order.